The folder check does not say what the program itself would say on loading the same folder. For a record file stored in something other than Shift-JIS, it does not name the encoding. It flags at most one character that cannot be saved, and that character is not tied to a line or to what it would become. It also does not reliably name the records the loader would skip or read differently, with their line and record number.

The check should report exactly what loading would report, so a user can trust it before letting the program rewrite the files. It must still leave the folder untouched.

Today `readText` decodes each file with `decodeSoundPart`. For the data file, it then runs `parseDataFile` on the decoded text. When the bytes were recoded, it adds a generic "はシフトJISではありません" note. It then calls `Cp932::firstUnencodable`, which names only the first offending character, with no line and no replacement. The check therefore works on text, not on the bytes the loader sees, and writes its own wording instead of the loader's. That lets the two drift apart.

I'd rather not extend this separate path. The plan is to read the raw bytes and hand them to the same reader the program uses, `readDataFile`. A single helper would then turn its `ReadProblem` into findings: the problem text, the encoding by name when the file was recoded, and `foreignWhat()` when there are characters a conversion would change. The history file probably needs the same treatment. Masters can keep a plain decode that reports the first unreadable line.

The test should build one folder with three things:
- a Shift-JIS data file whose second record has a doubled-quote title (`"乙""丙"`),
- a UTF-8 history file containing "Amélie",
- nothing else unusual.

It should expect "2行目（2件目）", "「鑑賞履歴.TXT」は UTF-8 で保存されています" and "1行目「Amélie」の「é」→「e」", and it should confirm the folder snapshot is unchanged. The test probably needs the catalogue header for the file-name constants.